The language keys for the overdue-address note (the heading and one line per likely cause) live apart from every other group of language keys. That means the shared checks over all keys skip them, so a language file could lose one of them unnoticed. Only a separate test checks them, and only for two language files. They belong with the rest.

Today the cause header pulls in QStringView and std::array just to hold lang::kNoAddressHeading and lang::kNoAddressCauseKeys. These sit beside the enum and LikelyNoAddressCauses rather than in the language-key header. As a result they are missing from kAllKeyGroups, and whatever checks walk that array over the language files never see them. The polling test makes up for this by opening English.ini and SimpChinese.ini itself. That duplicates the general check and covers only those two files. I'm moving both constants into the language-key header next to the result page's keys. I'm also adding a kNoAddressKeys group that holds the heading followed by the six cause keys, and appending it to kAllKeyGroups, which grows from 20 to 21.

I'm keeping kNoAddressCauseKeys as its own array rather than folding it into kNoAddressKeys. The window probably indexes it by NoAddressCause, and its order has to match the enum. A short comment on the enum will point to it. Once the header loses those includes, its includers need a look in case they relied on them. The hand-written file check in the test goes away along with its QFile include. The all-keys check should now fail whenever any language file lacks one of these seven keys.